Several parts of how the browser handles Gemini status codes need work. A sensitive input prompt (status 11) shows the typed text in the clear, and the resulting address, query included, goes into history, the visited list, the cache and the URL field. A certificate request (status 60) quietly replaces an identity the capsule already has, and identities ignore the port. An identity follows redirects onto other hosts. A server that presents a key different from the pinned one gets no question. An oversized page only shows an error. Identities also need a page where they can be managed.

Today `loadPage` takes only a URL, an optional body and the URL-field flag, so nothing about why a page is being fetched reaches the child or comes back with the exchange. `inputRequest` opens an unmasked window, deletes the composed URL from the cache and loads it like any other page. `processPage` then passes `req` as it is to `visitedAdd` and `showPage`. `certificateRequest` asks for a common name and calls `createIdentity(req.host, "/", ...)` whatever already exists, with no port. A followed redirect calls `loadPage(target)` with nothing that says the host changed. An error page is only an error page.

The root of most of this is that a fetch has no context. I'll add options that travel through `loadPage` into `childStartFetch` and come back on `exchange.options`. They say whether the query is sensitive, whether the identity must be withheld, and whether the body should go straight to a download. Stripping the query inside `inputRequest` alone would not work, because the server needs it. So the fetch carries the full URL, and everything that records the address (history, the visited list, the cache, error pages) gets `storedAddress(req, sensitiveQuery)`. With a sensitive query, `loadPage` also skips updating the URL field and reading the cache, and `inputRequest` skips `cacheDelete` on the real URL. The input window needs a masking flag.

For status 60, I look up `findIdentity(host, port, path)` first. If an identity exists, I ask about replacing it before offering to create one. The proxy branch stays as it is. Creation now takes the port. The reload clears `withoutIdentity`, so the new identity is presented even if the page was reached by a cross-host redirect. The cache entry to drop is the stored address, not the raw URL. For redirects, `redirectLeavesHost` decides, and once the identity is withheld it stays withheld along the chain. The dump mode needs the same rule so the two paths agree.

A changed server key can't be asked about inside the child, which runs the handshake. So the child ends the fetch with a certificate-changed status carrying `pinnedKey` and `seenKey`, and `outcomeAction` maps it to a new outcome. `certificateChanged` shows `knownHostChangeText` and asks. Trusting the key pins it and reloads with the same options. Declining shows an error page with those facts plus a note that reloading asks again. For size, the receive loop bounds pages held in memory. When the error page reports `pageTooLarge`, `offerDownload` asks and refetches with `asDownload`, which also bypasses the cache in `loadPage`.

Identities also get a management page. It is regenerated on every load like history, so `loadPage` treats `PAGE_IDENTITIES` that way. Identity commands get their own route, run `identityCommand`, then drop and reload the identities page, much as bookmark commands return to the bookmark manager. Elsewhere the header default for `loadPage`, the new message strings and buttons, the `createIdentity` signature, and the dump's new exit code and refusal of identity commands all need changing. The known-hosts store needs closing at exit, probably in more places than the dump session.

Tests should cover several things. `storedAddress` should drop the query only when the query is sensitive. `redirectLeavesHost` should be checked across host and port. `outcomeAction` should map the changed-key status, and `routeAddress` should recognise identity commands. The dump should exit with 6 and print both keys on stderr. I would also check that a sensitive answer never reaches the visited list or the cache, and that a page over the limit sets `pageTooLarge` while a download with no limit does not.